In example 355, the stepping panel for the two planes π1 and π2 should list all six plane values, a through f, in its curve slot, coloured like the rest of the panel. Until that holds, the readout cannot be trusted while stepping.

The press table for SolidViewPresses already steps 355's b, c and e by ±0.1 and checks the resulting numbers. Nothing yet checks that the panel shows every value in its curve slot. I add one row to the StepsAndPanelChoices table, right after the first b step, that queries %a= through %f= and expects 0,255,255 for each. The row has no press of its own, so it reads the panel exactly as the b step left it. I probably also need to check how the slot is filled for a two-plane scene, because six values is more than a single-plane panel holds.

The shaded planes belong to the same example. Alongside this, the projection table in the other test file samples π1 at z = 2 against the upper mesh colour and π2 at z = 0.7 against the lower mesh colour. It expects each to blend toward grey 200 by its hand-computed factor. Between them, the two tests pin down both what the panel shows and how the solid is drawn.